The test harness only reports the menu's enabled state, so nothing checks that the toolbar's New, Undo, Redo and Hint buttons are enabled in agreement with it. Tests also always stop the window's own timer, so the real clock can't be exercised. Both should be checkable.

Today the Game constructor always calls KillTimer on the main window's timer after CreateMainWindow, and tests feed clock ticks themselves. MenuText reads GetMenuState for the menu commands, but there is no matching way to read the toolbar, so a toolbar button left enabled when its menu item is greyed, or the reverse, goes unnoticed. I'll add ToolbarText, which walks IDB_NEW, IDB_UNDO, IDB_REDO and IDB_HINT through toolbarPanel's Find and reads each button's enabled flag. It uses the same names and spacing as MenuText, so a test can compare the two directly. I'm not deriving it from pixels, because the Button helper already covers how a button looks.

For the constructor, I'll add a defaulted bool ownTimer that skips KillTimer. The constructor is explicit, so a bare bool can't convert to a Game. Existing tests stay as they are. Tests should check that ToolbarText equals MenuText for opened games, including a full board, and that only Hint is enabled after New.